Fetching pages over HTTPS has no tests, because the test web server only speaks plain HTTP. The fetcher checks server certificates against the system store, so a test certificate is never trusted. Tests need an HTTPS test server and a way for the fetcher to trust a given certificate bundle.

Today TestHttpServer has a single constructor that builds a plain httplib::Server, and Url always puts "http://" in front of HostPort. I want a second constructor that takes a PEM certificate and key. Because httplib::SSLServer derives from httplib::Server, the existing unique_ptr member can hold either kind. I will move the shared setup (task queue, pre-routing handler and so on) into a private Init that both constructors call, so the routes behave the same on both. A tls_ flag lets Url return "https://" for the TLS server. If the certificate or key files are bad, the TLS constructor should throw when is_valid fails, so a test does not run against a dead server.

On the fetcher side, CPageFetcher still needs a setter that points CURLOPT_CAINFO at a bundle when one is given. Peer and host checks stay on. The tests create a self-signed certificate with openssl and give it an IP subjectAltName, because host checking is on. One test checks that an untrusted server is refused and that its route counts zero requests. Another trusts the certificate, then checks both that a relative redirect resolves to https and that the body fetched over https is correct.